The multi-image thumbnail view can hang while painting. Drawing a thumbnail cell holds the imaging library's lock for the whole cell, and that includes the calls to the user's OnBeforeImageDraw and OnImageDraw handlers. Background loads take the same lock to store the images they produce. A handler that waits for a load to finish, or for any thread that needs the lock, therefore never returns, and the view freezes. User handlers should run without that lock held. A handler that changes the image list during a paint must also not crash the drawing.

At the moment DrawEntry takes a std::lock_guard on IKLibraryLock() just after its early checks, and the guard lasts to the end of the function. Everything after that point runs under the lock: the OnBeforeImageDraw call, measuring the bottom caption, fitting and drawing the image or its display copy, filling the cell around it, DrawCaptions, the ACD bevels, the OnImageDraw call, the selection and border frames, and the final ExcludeClipRect. The lock exists so that reads of entry->Image, entry->DisplayCopy and the two caches don't race the background loaders that write them. The user's callbacks don't need it, and holding it while they run is what lets a handler deadlock against a loader.

My fix is to take the lock for a narrower span. OnBeforeImageDraw runs first with no lock held. Then a nested block takes the guard and does the real drawing, from the caption measurement through the ACD frames. When that block closes the lock is released, and OnImageDraw, FrameOutside and ExcludeClipRect run outside it. Those last steps use only the canvas, the device context, the cell rectangle and the view's frame settings, so they don't need the lock. I considered keeping the function-wide guard and switching to a unique_lock that is unlocked around each handler call. That leaves the lock's extent harder to follow, and it still doesn't answer what happens to the entry pointer while the lock is released. A scoped block makes the protected region obvious.

The entry pointer is the other hazard. With the lock released, OnBeforeImageDraw is free to add, remove or clear entries, so the pointer fetched at the top of the function may now dangle. After the handler I look the entry up again by index, the same way the function did before its early checks. If the index no longer resolves, I return true, which treats the cell as handled, and skip drawing rather than touch freed memory. The bottom-text pointer must be read from the re-fetched entry inside the locked block, not earlier. The cell position passed to the handlers and used by the frames is still computed once, before the handler runs.

While I'm restructuring this code I'll rename the terse locals to say what they are. cx and cy become cellLeft and cellTop, tw and thh become cellWidth and cellHeight, th becomes captionHeight, ah becomes roomHeight, and w and h become imageWidth and imageHeight. I'll also name the cell's right and bottom edges and the clipped image rectangle, so the four background fills around the image are readable. The inner cellBottom used for the bevel becomes framedBottom so it doesn't clash with the new edge name. None of this changes the geometry or the colours.

Elsewhere, I should probably check the other paint paths and any other places that call user events while holding IKLibraryLock, because they may have the same deadlock. The single-image view also shares this lock and may need the same look.

A test should give OnBeforeImageDraw a handler that blocks until a background load on another thread has stored its image, and check that the paint completes. A second test should do the same with OnImageDraw. A third should clear or shrink the list inside OnBeforeImageDraw and check that DrawEntry returns without touching the removed entry. Finally, a normal paint without handlers should produce the same pixels as before, for both the ACD and the plain style.